When a script runs too long, a small window shows how long it has been running and offers a stop button. When a script is stopped, or ends because it runs out of memory, the program reports this with a message. All of these texts are written in English: the button says "Stop" and the messages say things like "Script X was stopped at line N." Users therefore see English in an otherwise Slovak interface unless a translation happens to exist. These texts should appear in Slovak by default, with the same script name and line number as today.

Today the watch window builds its button from TranslateText("Stop") and its label from "Script %1 has been running for %2 s". ScriptEndMessage returns TranslateText of "Script %1 was stopped at line %2." for kScriptStopped and "Out of memory: script %1 was ended at line %2." for kScriptOutOfMemory. The tests in this file show what that lookup produces when it has no entry for a text: the stop test expects the button text "Stop", and a comment notes that "Zastaviť" would only arrive through the lookup. The English source text is what users end up seeing.

I could add catalogue entries that map each English text to Slovak. That leaves the English wording as the fallback, though. These few strings would also follow a different pattern from the rest of the interface, which I believe writes its source texts in Slovak. I still need to confirm that. So I will write the source texts in Slovak: "Zastaviť", "Skript %1 beží %2 s", "Skript %1 bol zastavený na riadku %2." and "Nedostatok pamäte: skript %1 bol ukončený na riadku %2.". TranslateText stays around each one, so a catalogue can still supply other languages. Any existing catalogue entries keyed on the old English texts will stop matching and need a look.

The placeholders keep their order, with the name first and the line or seconds second. The existing .arg chains therefore still fill them correctly, and "?" still stands in for an empty script name. In the out-of-memory message "skript" is lower case because it follows the colon. The end-of-run branching on className does not change. Neither does the object name "ScriptStop" that the tests use to find the button.

In this test file, the endless-loop test should now expect the shown button text "Zastaviť", and I can drop its comment. The message expectations for COMPANY.IMPORT at line 3, company_form at line 4, OUTER at line 3 and GROW at line 4 need their Slovak wording, with the same names and line numbers. The assertions on className, line, and nested runs reporting once all stay as they are. None of these tests checks the running-time label, so that text has no test pinning it.